The function that starts a recording's window on its own for `kivrel --view FILE.csv` lives in the recording-window module, so that module depends on the CVI run-time startup. The window code should carry only window logic. It should build and link for tests and benchmarks without the startup code, and `--view` should keep working exactly as it does now.

Today `ViewRecordingAlone` sits beside `AskForRecording` and `RecordingViewAlone`. It calls `InitCVIRTE` and returns -1 if that fails. Otherwise it fills `proj_dir` through `GetProjectDir`, sets the file-static `alone`, and opens the view. It runs the event loop only while `fileView` is not negative, then closes the view and clears `alone`. That single function is the only reason the module includes cvirte.h. I will move it into its own small unit and point the entry file's include there, so that the window module loses the cvirte.h dependency. I am not adding a compile flag around the function, because that would still leave the startup code tangled into the window file.

Outside the module, the moved code cannot touch the statics. It has to use the public calls instead. `RecordingViewAlone(1)` and `RecordingViewAlone(0)` stand in for writing `alone` directly. `RecordingView() < 0` stands in for checking `fileView`. I still need to check how `proj_dir` gets filled when the startup happens elsewhere. Its declaration must go from this header to the new one. Tests should pin down three things. The return is -1 when the window cannot open, and the event loop does not run in that case. Standalone mode is switched off after the window closes. The module links without the run-time startup.